When a technician finishes the tooth reference page and confirms the question about incomplete references, those incomplete references are kept. Finishing should drop them so that only complete references are cut, and the finishing code should learn which teeth were dropped, so it can log each one.

Today ReferenceSet::Finish closes the current reference and post-processes m_refs. It then resets the saved lines for the ids in m_saved and stores the finished line of every live preview. Nothing happens to a live reference that is not complete and has no preview. It stays in the set even after the user has agreed to finish with it open. The page only asks the yes/no question and then calls Finish. My plan is for Finish to return the ids it drops, collected after PostProcess, so the caller can log them. The drop rule is Live(id), !IsComplete(), and no entry in m_previews. A tooth that has a preview is left alone. I collect the ids first and remove them afterwards rather than erase while looping over GetAll(). Each drop calls DropPreview and m_refs.Remove.

The Apply caller in ToothReferencePage then logs each returned id. Other callers of Finish probably still need a look, though ignoring the returned vector is harmless. A test should finish with one incomplete reference that has no preview and one complete one. It should check that only the incomplete id comes back and is gone, that the complete one remains, and that a tooth with a preview is kept.